The PPM model's update step, where every context that escaped receives the newly coded symbol as a new state, is one of the hottest loops in both compression and decompression, and it runs slower than it should. Each field access goes through the model's accessors, and the compiled loop keeps re-reading state it has no need to re-read. I want this loop to do less work per context while producing exactly the same model, so compressed output stays byte-identical and existing archives still decode. The checks that restart the model on damaged data must still behave as they do now.

Today the loop in updateModel walks from maxContext down the suffix chain to minContext. For each context it reads numStats, and for multi-state contexts it checks and possibly expands the stats array. It then bumps summFreq and writes it back. For a one-state context it allocates a unit, stores the doubled old state, and sets stats and summFreq. It then reads summFreq back again, works out newFreq, writes summFreq a second time, stores the new state through storeState, and finally increments numStats. Every one of those accessors resolves an offset against alloc.base. The fields are written as raw bytes into the block, and byte stores may alias anything. So the compiler probably cannot keep alloc.base in a register and reloads it after each store. The extra summFreq write and read-back add more memory traffic.

My plan is to copy alloc.base into a local const pointer once, before the loop. After that I take a record pointer per context and reach the fields at fixed offsets: numStats at 0, summFreq at 2, stats at 4 and suffix at 8. I use small memcpy-based 16- and 32-bit load and store helpers, which keep unaligned access well defined. The running sum stays in a register, and summFreq is written once per context. The new state's symbol, freq and successor go straight into the array slot, and numStats is written last. I could instead mark the accessors inline or restrict-qualify something. But the reload comes from aliasing through byte stores, and only a local copy of the base address reliably removes it. That is the same remedy I am applying in maskContext.

Holding the base in a local is correct only if allocUnits and expandUnits never move the block. They return offsets, not pointers, which points that way. Still, I need to check the allocator to confirm that alloc.base does not change during a run.

The one subtle edge is 16-bit truncation. Before, the first sum went through setSummFreq and came back through summFreq, so anything above 16 bits was lost before cf and sf were computed. This is true of both the incremented sum and the one-state initial value. To keep the model identical I truncate the local sum to uint16_t at the same point, before cf is computed. The final store16 truncates the +3 or +newFreq result, just as setSummFreq did. The guards stay where they are and in the same order: a zero context, a record outside the block, too many steps, count of 256 or more, an array not in the block, and a failed expand or alloc. The expanded array's new offset is stored back before it is used, as before. Reading the suffix at offset 8 in the loop step is unaffected by the writes to offsets 0 through 7.

The one-state branch still uses oneState and loadState and storeState for the moved state. That path runs less often, and I'm leaving it alone. In the other files I'm doing similar work in the same spirit. maskContext gets local pointers. firstMiss reuses maskContext. decodeEscaped's masking sum uses one register width. validStats gets a range check that cannot overflow, done with a 64-bit sum.

A test should show that compressed output is byte-for-byte identical to what the current build produces, on a varied corpus. That corpus needs inputs long enough to push summFreq high and to force many state-array expansions. Round-trip decoding must still succeed. Damaged streams must still take the restartAfterFailure path rather than reading outside the block. A timing comparison of the update loop would confirm that the change was worth making.